The "binary noise" row in the settings-rules test builds its input with a hand-typed length that is longer than the byte literal it reads. The test therefore reads memory past the literal, and the row's input is not really defined. The row should feed exactly the intended noise bytes, so the test is deterministic and clean under memory checkers.

In valuesFromTheFile_data, the "binary noise" row builds its QByteArray from a literal and a hard-coded length of 16. When I count the literal, it holds 12 bytes of content: three leading bytes, brackets, a control character, '=', a newline, two high bytes, ']' and a final '='. With the terminator that is 13 bytes, so asking for 16 reads three bytes past the array. That is undefined behaviour, the bytes in the row are whatever happens to follow in memory, and a sanitizer would probably flag the read. It was an easy mistake, because the literal has an embedded NUL, so strlen or the plain const char* constructor would stop at the first byte.

I could simply correct the number to 12, but that keeps the same fragility for anyone who edits the bytes later. I'll name the literal as a static constexpr char array instead, and take its length with sizeof minus one for the terminator. That keeps the leading NUL, drops the terminator, and follows the literal automatically. The expected result for the row stays defaults. The test should check that these exact bytes, embedded NUL included, still fall back to the defaults.